The load-DLL metric's tests only check that a system library gets loaded and freed. Nothing confirms that it loads and frees the library exactly as many times as asked, or that it stops at the first failed load. The tests need to see each attach and detach so both behaviours can be checked.

The test-support header already has helpers for environment variables, sibling paths and child processes. It has nothing that lets a test observe a library being loaded. The existing LoadDllMetric test uses a system DLL and counts handles, which proves the library is released but not how many load/free cycles ran. I am adding a test library, load_counter.dll, placed beside the test program. It appends letters to a log file: 'A' and 'D' for process attach and detach, 't' and 'd' for thread attach and detach. It writes only while METRICS_TEST_DLL_LOG names a file, so ordinary loads stay silent. The header exposes the library name and a LoadCounterLog. That class sets the variable through ScopedEnvironment to a per-process file under the temporary directory, deletes any stale file on construction and on destruction, and returns the letters read so far.

Reading the log with FILE_SHARE_WRITE matters, because the DLL may still be writing to it. A missing file reads as an empty string rather than an error. The test should show three clean loads producing "ADADAD". With METRICS_TEST_DLL_REFUSE set so the load is refused, 'A' should appear once, proving the metric stops at the first failed load. The module must not be resident before or after the test.